The same ASCII case-insensitive comparison is copied word for word into several files: the settings loader, the genre table, the hand-over code, the INI reader, and others that carry their own letter-folding helpers. The copies can drift apart, and a fix in one would not reach the rest. There should be a single shared definition, with no change in behaviour.

In this settings file, an anonymous-namespace EqualIgnoringCase compares two string_views with std::equal. It folds only 'A' to 'Z' to lower case, and unequal lengths never match. GeneralOptions::load uses it to tell whether the stored Editor path is the old Notepad default, kOriginalEditor, and clears it if so. The same body sits in the genre table, the hand-over code and the INI reader, and another file has its own FoldAscii. I am moving the helper into a core header, core/AsciiCase.h. Each of those files then includes it and calls core::EqualIgnoringCase, dropping its local copy. Because Settings lives outside the core namespace, the call needs the core:: prefix. The shared version must keep the exact semantics: ASCII letters only, no locale, and a length mismatch means unequal. That way the Notepad check and the INI key lookups behave as before.

The other call sites in the core files still need a look, to make sure each one resolves to the shared function with the same signature. A test should check that the shared function matches across letter case, rejects strings of different lengths, and leaves non-ASCII bytes unfolded. It should also confirm that an Editor value of the Notepad path in any letter case still loads as empty.